If the process forks while another thread is creating the deadline watch, the child can hang for good: the creation lock is copied into the child still held, and nothing releases it. The HTTP lanes have the same problem. The runtime already guards against this, but each of these objects repeats its own copy of the "one per process, remade after fork" logic. I want every such process-wide object to survive a fork taken mid-creation, and the logic kept in one place instead of three.

Today `DeadlineWatch::get` does its own double-checked creation. It loads `current_watch`, compares the watch's stored `pid_` with `::getpid()`, and on a miss takes `watch_make_mutex` and creates a new, leaked `DeadlineWatch`. The pid check covers a forked child that inherits the parent's pointer. It does not cover a fork taken while some other thread is inside the locked section: the child gets a locked mutex and no thread that will ever unlock it, so the first `get()` in the child blocks forever. `Runtime::get` avoids this with a `pthread_atfork` handler that holds `runtime_make_mutex` across the fork. `Lanes::get` has the same unguarded pattern as the watch.

Copying the atfork trick into the watch and the lanes would mean three near-identical blocks to keep correct. I would rather write the pattern once, as `once::PerProcess<T>` in `platform/once.hpp`. It is constinit, takes a name, and its `get` takes a maker lambda that returns a leaked `T*`. It owns the pid check, the lock and the fork handling. With that in place, `DeadlineWatch` no longer needs its `pid_` member or `pid()` accessor, the file drops `<unistd.h>`, and the comment on `mutex_` no longer needs the exception for `pid_`. The fork rationale moves to a one-line comment above `the_watch`. `Lanes` and `Runtime` switch to the same helper. For the lanes, `curl_global_init` moves inside the maker, so it still runs before the object exists, once in each process that makes the lanes.

The name passed to each object exists so a test can find it. I plan for the helper to call test hooks with that name when a make begins and when a fork begins. The test then holds the first make of one named object until a fork has started, forks at that moment, and checks that the child can still make every object and complete a typed call end to end. It also checks that a grandchild can do the same. Results come back as exit codes, with a timeout that kills the child so a hang counts as a failure rather than a stalled run. The test is skipped under ThreadSanitizer and AddressSanitizer, since their runtimes are not fork-safe in a process that has threads.